Instrument loads can take a long time, and meanwhile the render plays silence while every MIDI event sent stays in the engine's bounded queue. A long enough load can fill that queue and lose events. After the load, the first block replays the whole backlog, so notes struck during the load sound late in a burst. The load's controller resets can also wipe controllers the player moved during the load. MIDI sent during a load should be kept in bounded form, in order, without late note starts. The first block after the load should see only what came after it.

Right now a load takes an exclusive section through Exclusive with Kind::load and calls excludeRender, which bumps exclusions and spins until renderInFlight clears. Every block that begins while exclusions is above zero skips rendering, and whatever MIDI arrives stays in the engine's queue until the section ends. The header comment says exactly that: the events stay queued. Nothing bounds how long a load runs, but the queue has a fixed capacity, so that arrangement can fill. Even when it does not fill, the first block afterwards plays every queued note start at once. The controller resets a load queues through resetControllers land behind the player's own controller moves, so they undo them.

I want the MIDI sent during a load held as bounded state instead of as a stream. A note start is dropped there, and what remains is the state the instrument should end up in. The question is which thread empties the queue. The load's thread could pop it, but then two consumers would race, and order would depend on scheduling. So I keep the audio thread as the only consumer. Each kept-out block in beginBlock empties the queue into a first held-back state while holdingBack is set. At the load's end, applyHeldBack sets holdingLate, clears holdingBack and waits for the block in flight. The load then applies its controller resets and the first state inside its section. Blocks from then on fill a late state, and the first real block applies that before its own events. Every event keeps its place: first state, late state, queue.

The handshake is the delicate part. A block sets renderInFlight before it reads holdingBack, and the load clears holdingBack before it reads renderInFlight. With everything sequentially consistent, one side sees the other, so the first state has one owner at a time. I split out waitForBlockInFlight from excludeRender so that applyHeldBack can wait without adding an exclusion. If no block came between two loads, the late state of the first load is still pending. beginHoldingBack applies it once the block in progress is over, because its events are older. Events a load leaves in the queue because no block ran must also not sound late. I record the queue's pushed count at the load's end, and processMidiEvents skips note-ons numbered below it, using the popped count.

Beyond this header, Exclusive needs forLoad so that the destructor knows to apply the held-back events. The engine needs holdBackQueuedEvents, applyHeldBackEvents, dropNoteStartsQueuedUntilNow and resetControllersAtLoadEnd. A load the host asked for should not reset a controller that a block begun after the request has already set. For that I expose newestTicket, store it per block and stamp each controller with it in handleEvent.

Tests should cover several cases. A load held open while more events than the queue holds are sent must lose none of the held controller state. Note-ons sent during a load must not sound at the first block after it. Controllers moved during a load must survive its resets, and the late state must be applied in order before newer events. A second load with no block in between must keep the first load's events ahead of its own. getNumHeldBackEvents gives tests a view of what is held.